Several day-count calculations pack integer division straight into a cast or a larger expression: the periodic sum's cycle count, the two-month rule in month_days, and the 30-year cycle in DAYS_IN_BASE. Readers cannot tell at a glance that truncation is intended or what each quotient counts. These should read clearly, with the intent stated, and the results should stay the same.

Today periodic_sum returns count / period cast to long double, times the whole-cycle sum, plus the remainder. The two-month rule in month_days has two branches, m / 2 * 59 for even m and (m - 1) / 2 * 59 + first_month_days for odd m. The arabic_like branch of DAYS_IN_BASE casts STEP / 30 and multiplies by 10631. Each quotient counts whole units, whether cycles, month pairs or 30-year cycles, but nothing says so. I want to pull each into a named local with a short comment. That is clearer than more comments on the long expressions. In the two-month rule it also folds the two branches into one formula: the number of pairs times 59, plus first_month_days only when m is odd. The m == 13 case still returns 355 first.

periodic_sum and the month arithmetic keep the same integer and long double steps, so their results match. DAYS_IN_BASE does not. If I keep cycles as int and multiply before the cast, cycles * 10631 runs in int rather than long double, and a large STEP can overflow. I need to check what STEP values callers pass, or do the product in long long or long double. Tests should cover month_days for every m from 1 to 14 with both first_month_days values, periodic_sum with a non-zero remainder, and DAYS_IN_BASE for a STEP that is a multiple of 30, one that is not, and a large multiple.